The end-to-end link-fault tests wait on hard-coded time-outs: 20s, 30s and 5s, plus a 20s default in the harness's StartConnected. None of these numbers is tied to the link's real timing rules, such as how long an unanswered read or poll may run, the port watcher's period, or how long connecting takes. If the application's timings change, these waits can quietly become too short and flake, or so long that they hide a hang. The wait budgets should follow the link's own documented times plus a safety margin, so tests and the product stay in step.

Today each wait in the LinkFaultsEndToEnd tests gives WaitFor a chrono literal. The all-bad-checksum read test allows 20s for the virtual-bass read to show up and 30s for the link to come down cleanly. The poll test allows 30s for the link to come down. The replug test allows 5s for g_portOpen to drop and 20s to reconnect. GuiHarness::StartConnected defaults to 20 seconds. These are guesses. Nothing links them to how long the application waits on an unanswered read, how many poll rounds it tries before giving up, or how often the port watcher checks. The comments in the tests already reason in those terms ("leaves after its one wait", "three writes and their waits"), but the time-outs do not.

I want a small shared support header, linktimes, next to the existing wait.h. It names the durations the tests depend on: a Connect() estimate, UNANSWERED_READ, UNANSWERED_POLL, WATCHER_PERIOD and PROGRESS_CLOSE, plus a WithMargin helper that scales or pads a budget. Each wait then says what it is waiting for. Getting the first vbass read is a connect plus one unanswered read. Going cleanly down afterwards is one more unanswered read. The poll case is UNANSWERED_POLL. The port closing is one watcher period. Coming back is a watcher period plus a connect. StartConnected becomes connect plus the progress window closing. I could have just kept literals with better comments, or put a local constant in each test. A shared header keeps the harness and the tests in agreement, and it is the one place to update when the product's timing changes.

Edge cases to watch: Connect() is probably a function rather than a constant because it may add up several steps, so it must still give a value that converts to std::chrono::milliseconds for the default argument. WithMargin has to return a type both WaitFor and that default parameter accept. The margin has to be generous enough for a slow CI machine, but it should not bring back the old large numbers. The values in linktimes should come from, or be checked against, the application's real timing settings. That still needs a look, so the header does not drift into a second set of guesses.

The count assertions stay unchanged: 12 for vbass reads and 66 for polls. They pin behaviour independently of wall time. What the tests should keep pinning down is that each fault ends the link within its own rule, not just eventually, and that a replug inside the watcher period reconnects with the connect colour up.